Integer settings in the ini file are read loosely today. A value that is not a number, such as "abc", "2.5" or "3abc", or one that overflows an int, quietly becomes the default. A number outside what the program can use, like simlines=0 or 65, is taken as it is. Nobody is told. A file saved with a UTF-8 byte-order mark also hides its first section. I want each integer key to follow one rule: a bad value falls back to the default and is reported once. The report names the file, the key, the allowed range and the default, so the user can fix the file.

Right now `readInt` trims the string and parses it as hex after "0x" or as decimal with `toInt`. If parsing fails it returns the default. It never checks whether the number makes sense for that key, and it never tells anyone when it falls back, so the caller can't tell a wrong value from a missing one. Separately, `loadLocked` splits the raw bytes into lines without looking for a byte-order mark. If the file starts with one, the first line reads as "\xEF\xBB\xBF[other]" instead of a section header, and every key under it gets lost.

I'll give `readInt` an optional minimum and maximum. Callers that say nothing get the full int range, so a key like serialNo=2147483647 still reads as before. I'll parse into a `qlonglong`, which lets 2147483648 go through the same range comparison and be rejected there instead of failing somewhere inside `toInt`. An empty value returns the default without a report, because an absent setting is not a mistake.

The IniFile has no UI, so a problem becomes a message. The message is added to a list the caller can query, and it is also passed to a handler the caller can install. I call the handler after releasing the mutex, so a handler that reads the file again cannot deadlock. I skip messages that are already in the list, because the same key is often read many times and the user should see each complaint once.

The message has to be readable. It names the shown path, the section, the key and the offending text, plus either "整数" or "1 到 64 之间的整数" and the default value. The value comes straight from the file and could hold a NUL or other control bytes. Those get escaped as \xNN and the text is cut at 60 characters, so the message never carries a raw NUL. Stripping the mark at load also means a later save writes the file back without it, which I want.

The test should feed one ranged key a table of values: hex with surrounding blanks, both bounds, empty, text, a fraction, overflow, 0, 65, -1, trailing junk and an embedded NUL. Every case goes behind a byte-order mark. For each value it should check the result and that a bad value is reported exactly once after two reads, and it should check what the message contains. It should also check that `readBool` refuses "yes", which probably means `readBool` reads through `readInt`. Last, it should check that a save after a marked load drops the mark. Which callers should pass ranges, with simlines first, and where the collected messages get shown to the user still need a look.